The simulated benchsim tf9100 run writes only a bare accuracy percentage for the reference meter into the generated configuration. Consumers also need the power-factor accuracy figures (pf 0.5 and pf 0.8 capacitive) and the form of the accuracy value, so that reference-meter error handling can be exercised realistically in simulation.

Today the run's configuration emits an accuracy element for the reference meter that carries only a percent attribute of 0.001, and the test for configuration and lines of a run checks for exactly that text. The reference meter's accuracy model needs more than one number: separate figures at power factor 0.5 and 0.8 capacitive, plus an indication of how the value is meant, here a bound. Without these, downstream code reading the config probably falls back to guesses or defaults.

I'm keeping the same element and putting the new data in attributes (pf05, pf08c, form) next to percent, not in new child elements, so existing readers of percent keep working. The simulator should use 0.001 for each figure, matching percent, with form "bound". The config generator in the simulator code also needs changing. The test should pin down the exact serialized element text, attribute order included, since it matches by substring.